When a CSV pulse list has many bad lines, the error lists every one of them, so a broken large file produces an enormous message. The error should describe only the first 1,000 bad lines, each with its line number in the whole file, and give just the count of the rest, while still reporting the total. Large files should also read faster, with exactly the same pulses.

Today parseCsv returns the number of pulses found, including those beyond `keep`, and appends every bad line to `bad`. Every bad line is kept and later reported, so memory and message size grow with the damage in the file. I also want to read a large file as two halves at once. For that, each call has to return more than a pulse count. It must say how many lines it read, so the second half's bad lines can be renumbered against the whole file. It must also give the true number of bad lines even when it stores only the first MAX_BAD_LINES_SHOWN of them.

I'll return a small tally struct with pulses, lines and bad_lines rather than add more out-parameters. I'll also add `header_allowed`, because only the text that starts the file may begin with a header. A second half that starts on a data line must not have it skipped. Merging the halves needs care. The first half's bad lines come first, and the combined list should still stop at 1,000. The caller, probably in the implementation file, must write the "N more bad lines not shown" line and the total, and the stream command's help text must mention the limit. A test should build a large random file with CR, blanks, comments and bit-string digitals, and check the pulses byte for byte. It should check that bad lines in both halves keep their file line numbers. With 1,200 bad lines it should check that only 1,000 are described and that "200 more" and "1,200 bad lines" appear.